Two engine test files each keep their own copy of a helper that builds an ExpressionState from four digits, ops, ranks and powers. The copies have already drifted in their defaults. I want one shared helper for all tests, so builder fixes and new fields only need to change once.

In the Evaluator tests, a local Expr takes Four arrays for digits, ops, ranks and powers. Ops default to all zeros, ranks to {0, 1, 2, 3} and powers to zeros. It copies each slot into s.digits, s.op, s.rank and s.power. The ExpressionText tests have a near-identical Expr, except that only powers has a default there. The duplication is the problem: a new ExpressionState field, or a change in how one is filled, has to be made in every copy. The differing defaults also mean the same call can read differently between files.

I'll move the Four alias and Expr into a test_support namespace in a core/ExprBuilder.h header, and pull them in with using-declarations. That keeps every existing call site unchanged, so I don't have to qualify names in the test bodies. The shared Expr probably needs the Evaluator defaults, because those tests may pass only digits. The ExpressionText calls always pass ops and ranks explicitly, so those defaults don't affect them. The header still needs a look at its include of ExpressionState and its array types. The existing tests themselves pin the behaviour: they should pass unchanged, including the formatting check that expects "1 + 2 + 3 + 4".